Every logged line wakes the log writer thread. push() notifies the writer on each call, even when it is already busy, so in a busy stretch callers pay a wake-up per line. Those callers are often on the order path. The lines then go out in many small writes rather than in batches. Logging should cost the caller almost nothing and lines should be written in batches. Lines must not be dropped any sooner than today, and flush() must still return promptly once everything queued has been written.

Right now run() waits on wakeWriter_ until the queue has lines, unreported drops exist, or stopping_ is set. It then swaps the whole queue out, writes it with a drop notice if one is due, and notifies batchDone_. push() calls notify_one after every line no matter what the writer is doing. That notify is the cost I want off the caller's path. The writer also tends to wake for a single line and write it by itself.

My plan is to have the writer linger briefly after each write, kLinger at one millisecond, and then take whatever arrived in one go. push() then only needs to notify when the writer is truly asleep, tracked by an idle_ flag set around the indefinite wait. It should also notify when the queue reaches half capacity (halfFull()), so a lingering writer drains the queue before lines start being dropped. The linger wait ends early on stopping_, on halfFull, or when a flush() caller is waiting. A flushers_ count together with a notify from flush() covers that last case, so flush() is not held up by the linger. After the linger, if there is no work, I set idle_ and wait as before. I considered keeping the unconditional notify and only adding the linger. I rejected that because the per-line notify is exactly what the callers pay for.

The edge cases mostly come down to lost wake-ups. idle_ is read and written under mu_, and push() decides whether to wake while holding the lock, so a line pushed just before the writer sleeps is caught by the work predicate. The shutdown path still returns only when the queue is empty and every drop is reported. The class comment should describe the linger. A test should show that flush() returns promptly and that drops are still reported. It is probably also worth checking that a burst fills no more than half the queue before it gets drained.